The board simulator cannot yet play two failures that the library has to survive. In one, the board carries out a command but drops the link instead of acknowledging it. In the other, the board restarts unprompted, on a timer or on a given message, without a flash image. Tests need both, set through the faults JSON as closeInsteadOfAck, restartAfterMs and restartAfterMessages, to check how the library reconnects and recovers.

TSimFaults today can withhold an ack, delay it, send a CMDE_MSG in its place, or close a link after a set number of messages. Nothing closes the link in place of the ack while still carrying out the command. The only path to a restart is a flash image: the server marks the instrument down, closes its listeners, and comes back after restartMs, or never with neverBack. I add closeInsteadOfAck next to boardMsgInsteadOfAck and count it in closedByFault. I add restartAfterMs and restartAfterMessages, which reuse the same down/upAt machinery but keep the program, and the channels keep their points. That shared path probably means splitting a GoDown(i, flushed) out of Restart, so that the image restart and the fault restart do not drift apart. A separate mechanism would be the other way, and I would rather not duplicate it.

Arming is the tricky part. The faults are copied into the loop through a generation counter, so a restart has to arm each time SetFaults runs, and also when Run starts. A per-instrument faultsSet count, read under FLock, handles that. The timer goes into NextTimeoutMs. The message count applies to link 1 only, and the message that fires it stays unanswered. The JSON parser has to accept the new keys. While I am in there, out-of-range integers get rejected instead of wrapped, since uint32 millisecond counts make that easy to hit. Tests should pin these down: a restart fires once per arming, and the channel points survive it. The triggering message gets no answer. neverBack keeps the board down after a fault restart. An oversized number is refused.